This RTF export source file drifts from the project's formatting conventions, which makes reviews noisy. One include sits out of alphabetical order. The aligned ternary chain that picks the paragraph alignment control word has its `?` and `:` columns misaligned by one space. One long `if` condition runs past the line limit. The `Writer` constructor crams its initializer list onto the signature line. Bring the file in line with the style rules without changing behavior.

This is purely a formatting cleanup, and I must not change behavior. The include block is sorted alphabetically except for `<QHash>`, which sits after `<QTextBlock>`. It belongs between `<QFont>` and `<QIODevice>`. In the block-format code, `out.align` is chosen by a nested ternary over `Qt::AlignHCenter`, `Qt::AlignJustify`, and `AlignRight | AlignTrailing`, producing `\\qc`, `\\qj`, `\\qr`, or an empty string. Its first two question marks and final colon are padded one column further than the formatter wants. I only shift the padding and leave the order of tests untouched. The order matters: a justified alignment that also carried HCenter bits would still map to `\\qc`, as it does today.

The loop over object replacement characters has a single-line condition. It checks for `QChar::ObjectReplacementCharacter` and skips image pieces whose `image` is null. The line is too long, so I wrap it after `&&` and keep the negated parenthesized clause intact. The `Writer` constructor gets its member initializers `m_s`, `m_out`, `m_stop` one per line, in declaration order. Other files may get the same treatment, but nothing else here depends on this. The existing RTF output tests should pass unchanged. A byte-for-byte comparison of exported documents with mixed alignments and inline or null images before and after would confirm the change is whitespace only.